The screenshot tool for the modules window saves only one picture of the calibration run, at whatever size the window opens. The window is getting a step label and a progress bar in its phase row, and it has to look right on the screens it is used on, so one default-size capture is not enough to judge the layout. The tool should also capture the calibrating window at 1600×1000 and at 1366×768, report every file it wrote, and fail if any capture could not be saved.

Today the tool waits for a clock timer to find `session.CalibrationBusy` set. It then pumps the event loop a few times, grabs the window, saves it as frmModulesAvailable-calibrating.png, and sets `EscPressed` to end the run. After the click on `cmdInjCalibrate(0)` returns, it checks the single `saved` flag and prints the one path. The phase row now holds the phase label, a step label that stretches, a progress bar capped at 220 pixels, and the elapsed label. A grab at the opening size says nothing about how that row fits a small laptop screen or fills a large one.

I will keep the same moment in the run and take several shots in a row from inside that callback. I list the sizes as name and size pairs. The first pair keeps the old file name and uses `window.size()`, so the existing image stays where it is. Before each grab I resize the window and pump events again so the layout settles. I do this all inside one callback rather than one timer per size, because calibration must still be busy for every shot, and setting `EscPressed` once at the end keeps that true.

`saved` becomes a list of paths. The guard at the top of the callback now checks that the list is empty, so a later tick cannot take the shots twice. Success means every shot was written: the list length must equal the number of pairs. The error message names the output folder, since no single path applies any more. On success the tool prints every saved path, one per line.